The web view's policy cannot tell a link the user really clicked from a navigation started by a page's script, a frame or a redirect, so both are handed to the desktop alike. Links should go out only on the user's own click, and a page should load local files only from the directory's folders.

Today `WebNavigationAction` carries `NavigationType`, `ModifierFlags`, `mainFrame` and `OriginalURL` exactly as the web view reports it. `MyUIEvents` acts on every navigation and new-window request it receives. Deducing the user's intent from `NavigationType` in each delegate would tie every policy to the engine's own numbering. The view can tell a real click apart far better, so I add a `byUser` flag. It defaults to false, so anything the view cannot classify counts as not the user's. I also redefine `OriginalURL` as the page wrote it for followed links, since that text is what the link policy judges. The view will need to fill both fields.

The second need is the set of folders a page may load pictures, style sheets and frames from. I add `PageFolders()` to the delegate and let it default to an empty list, so a delegate that says nothing grants no local folders. `MyUIEvents` returns the resource and media folders and reuses that list for `MayOpenInSystem`, which keeps the two answers from drifting apart. The header now needs `FolderItem` and `QList`.

Tests should pin down a few things. A real mouse click opens a link once, while a script-driven navigation opens nothing. Pictures from the media folder still show. An exception thrown inside any delegate call, `PageFolders` included, reaches the program's last-resort handler.